Several source files drift from the project's formatting style. Some lines run past the column limit. Some short if-bodies and function bodies sit on the same line as their header. Indentation is inconsistent, and there are stray blank lines. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, two statements overflow the column limit. One is the `ok` expression in `AskFor_Recommended_ZarvHost`, which chains the two `WritePkt` calls. The other is the `askedHost` ternary in `connect_zarvserver_byTcp`. The fix here is purely mechanical: I break each one right after the `=` and indent the continuation. I don't split inside the `&&` or the `?:` because the whole expression fits on one continuation line. Behaviour stays exactly the same. The short-circuit order of the two `WritePkt` calls and the ternary selection remain untouched.

The same pass has to cover the other files. That means wrapping long lines, moving one-line if-bodies and function bodies onto their own lines, switching two-space indents to four, and dropping stray blank lines. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.